Multi-value assignment from a function call (`a, b = f()`) is slower than it needs to be on the hot path. Each call rebuilds the list of targets through the generated parser accessors, and the non-defining path constructs and hashes each target's variable name again. Make multi-target assignment cheaper per call, keeping results and error messages unchanged.

Right now assignResults collects targets with targets->ret_id(). The generated accessor walks every child and casts each one. Then, for each non-"_" target on the non-defining path, it builds a QByteArray from kv->VARNAME()->getText() and passes it to findVariable, which probably hashes it again. This happens on every call of a function returning several values. I want a helper in the shared header, retIdsOf, that fills a caller-provided vector by checking each child's rule index directly. A second helper, retIdVariable, returns the korvar, or null when the first child has no children of its own, which is the bare "_" token. On the non-defining path I use cachedNameOf(kv) and the findVariable overload that takes a name plus a precomputed hash, so nothing is rebuilt per call.

The defining branch still uses the ids[k] text, and that is fine. The other caller file needs the same treatment. isSkipTarget, prepareReceivers and assignTargets should all go through the new helpers so "_" is recognised consistently. prepareReceivers can reuse a thread_local vector, because it doesn't re-enter while iterating. Tests should cover a count mismatch error, "_" being skipped, undefined targets, and the auto-define form.